The restore of a data file from the server already refuses several files it cannot decode, such as UTF-16 with KOI8-R declared or EBCDIC declared over ASCII text. Two kinds are not yet pinned down: a file in a multi-byte encoding other than UTF-8 and UTF-16, such as Shift_JIS, and a UTF-32 file, which XML parsers do not read. Both should be refused like the others: the failure reply, the "could not read the file" message, an untouched work copy and no rows written. The check that a file was refused should also be usable by other restore tests.

Today the `RestoreEncodings` fixture holds its own check that a file was refused. `ExpectRefused` makes a work copy and records a SHA-256 digest of it via `WorkCopyDigest`. It then runs `1,1025,0,<path>` on the written `DataFromServer` file and expects exit code 0, the reply `1025,0,1`, stderr starting with "Thornwick: Не удалось прочитать файл", the same digest afterwards, and no rows in `mcod` or `Options`. `AFileThatCannotBeDecodedIsRefused` loops over named cases and calls it. The cases leave out multi-byte encodings other than UTF-8 and UTF-16, and UTF-32. For UTF-32 a file could decode in Qt and still be unreadable by any other XML reader, so the restore must turn it away.

I add two cases to the table. One declares Shift_JIS and is really encoded in Shift_JIS. The other declares UTF-32 and is written as UTF-32LE. Both go through the same refusal check, so the test states that each gets the failure reply, the Russian message, an unchanged work copy and no rows. I write them with the existing `Encoded` and `Declaration` helpers, with no special handling.

The refusal helper is general to rollback tests, not tied to encodings, and other restore tests probably want the same proof that nothing was touched. So I move `ExpectRefused` and the digest into `RollbackFixture`. The shared fixture source takes the `QCryptographicHash` include, this file drops it, and `RestoreEncodings` becomes an empty subclass. I still need to confirm the moved helper keeps the same expectations and that `WorkCopy`, `MakeWorkCopy`, `WriteXml`, `Run` and `Sql` are reachable from where it lands.